The GlobalBlue shared-library test file carries its own helper for calling a library export: it converts UTF-8 text to and from BSTR, collects the code, output and error, and frees the strings. It also has a small tag-extraction helper. Other tests that load the library probably need the same thing. This logic should live once in shared test support so every test calls exports the same way, and this file should use it.

Right now the file defines an anonymous-namespace class `Export`. It looks up a symbol with `dlsym` and casts it to `int16_t (*)(BSTR, BSTR*, BSTR*)`. When called, it allocates a request BSTR from the UTF-16 form of the request, calls the export, and turns non-null output and error into UTF-8 using `vrtf_bstr_len`. It frees all three BSTRs and returns a `CallResult`. A `Found()` check reports whether the symbol resolved. The file also has `Between`, which returns the text between `<tag>` and `</tag>`. That is why it includes "VRTF_GLOBALBLUE_20.h" and "base/Text.h". All of this is general plumbing and not specific to GlobalBlue. Other library tests probably copy it, so I want it in one shared header, "support/ExportCall.h".

I will delete the local definitions and the `Operation` alias, drop the two includes they needed, and include the new header. The DemoSession test and the rest of the file should compile unchanged. That means the shared header has to keep the same names and behaviour: the `Export(library, name)` constructor, `operator()` returning `CallResult`, `Found()`, and `Between`. It must still free the BSTRs, treat null output or error as an empty string, and resolve `CallResult` in `vrtf::test`. `Between` keeps its current behaviour when a tag is missing, which I'm not changing here. The check is that this suite still builds and DemoSession passes as before, with the same codes and parsed text.